A 64-bit build still looks only for "*.spi" Susie plug-ins. A 64-bit process cannot load those 32-bit libraries, so 64-bit ".sph" plug-ins are never found. The plug-in search should look for the file type that matches the program's bitness, so 64-bit users can use their plug-ins.

Right now pluginCandidates walks the folders from pluginFolders in order and skips empty entries. For each folder it searches the backslash-terminated base plus "*.spi". The first folder with any match wins, and it keeps at most maxSusiePlugins paths. Because the extension is hard-coded, a 64-bit build picks a folder full of 32-bit .spi files. It then passes over its .sph files, and every load attempt fails. I'd rather have the caller pass the extension than have pluginCandidates decide from the build by itself. The function stays a pure rule that tests can drive with either value. SusiePlugins::loadFrom passes susiePluginExtension, which presumably resolves to ".spi" or ".sph" for the build and probably still needs defining.

The folder order, the skipping of empty folders and the cap all stay as they are. Only the pattern changes, and a folder that holds only the other kind of file now counts as empty. The header comments need rewording so they no longer speak of "*.spi" alone. The existing tests pass ".spi" and should still see the same patterns searched. A test with ".sph" should pin down that the search asks for "*.sph" and ignores folders holding only .spi files.